Drawing the editor's views hands part of the work to a helper thread, but today FinishHelperJob always waits for that thread to wake and run the job, even when the caller has already done all the work itself. A slow-to-wake helper then stalls every frame. Finishing should return at once when the helper hasn't begun the job, and the job should then never run later. Once the helper has begun a job, Finish should still wait until it ends.

Right now RunJobs waits on Started, loads the job number, runs h->Job and stores that number into Finished. FinishHelperJob reads Started and loops on Finished until it matches. So every started job runs on the helper, and the caller blocks until the helper has woken, run the job and returned. That holds even when the job has nothing left to do because the views' code has already taken all the work. I want a handover point that the helper and the caller race for. I'll add a Taken counter and a Take(h, job) that compare-exchanges Taken from job - 1 to job. The helper calls Take after waking and skips the job if it loses. FinishHelperJob calls it first and returns at once if it wins. If the caller loses, the helper has begun, so waiting on Finished stays correct. Finished then means "ran to its end," not just "returned." The CAS must be acq_rel so the helper sees the job's data. Because jobs are numbered in sequence and each one is either taken or withdrawn, Taken stays exactly one behind the next Started.

Callers must accept that a job may not run at all. The views code in the other file is probably reworked for this: whoever gets there first does side view B, and both threads take the top-view groups until none is left. The existing test now has to wait for the job to begin before checking that Finish waits. A new test should start a job and finish it at once, then check two things: Returned agrees with whether it ran, and a withdrawn job never runs afterwards.